The process test fixture logs in a user who has rights only on the process module (工序管理). The new shipping (发货) and payment (结帐) stage tests reuse this fixture, so that user must also hold every right on both stages, or the stage window refuses the work.

Right now SetUp in the process fixture creates user "wang" with a rights string from moduleRightsText("工序管理", UserRights::rightNames()). That is probably one entry per right name, each naming only the process module. The stage window works under the stage names "$发货" and "$结帐", which do not appear in that string. A StageTest that opens "$发货" and books a shipment would then probably hit a rights refusal instead of the expected messages. The fixture's responder reports any unexpected box as a failure, so that refusal would fail the test.

I could extend moduleRightsText to take several modules. But only this fixture needs more than one, so I build the string inline. For each entry in rightNames() I append "工序管理;$发货;$结帐;!!". This probably follows the same layout moduleRightsText produces, where modules are separated by ';' and each right ends with '!!'. I still need to confirm that against how AddUser parses rights. The number of entries must equal rightNames().size(), or the rights would be read against the wrong names. A test should show two things: the existing process tests still pass, and the shipping and payment flows run without any unexpected refusal box.